Every line typed into the CLI goes through UTF-8 to code page 932 conversion. The conversion currently uses a lock-guarded iconv converter, copies the line, and builds a new result string. Output flushing has the same cost in the other direction. Converting at the edges should cost about as much as a copy, with the same replacement counts and warnings as today.

Right now SubmitLine copies utf8Line into a local std::string. If the line contains a NUL, it builds a stripped copy and swaps it in. It then calls Utf8ToCp932, which returns a fresh CodePageResult with its own string, and passes sj.text to m_sendView.ProcessLine. Each submitted line therefore costs at least one copy plus a new allocation for the converted text. I am replacing the iconv-based converter with table lookups and adding an append-style entry point, AppendUtf8AsCp932, which writes into a caller's string and returns the replacement count. Here I will hold a member, m_strLine, clear it before each line, and convert into it so its capacity is reused. CCliView::Flush will get the same treatment with its own buffer.

The input becomes a string_view. The cleaned string only fills when a NUL is present, and the view points at it after that. Because cleaned is declared before the branch, it outlives every use of the view. The NUL warning and the count in the replacement warning must match what the old code reported. A test should feed a line containing a NUL and an unmappable character, then check the bytes ProcessLine receives and both notices.